Heads-up text drawn over the game world is hard or impossible to read when its ink is dark. It disappears against dark sky, the space band, and the darker palettes. Light ink already has a black edge, so it reads everywhere. Dark ink has no edge at all.

Dark text over the world should get a thin edge in the current palette's lightest colour. The edge should follow the palette as it changes. Menu-page text should not get the edge, since it sits on its own panels. Shadows and the layers used as another text's outline should not get it either.

Right now `Text::writeColor` sends only `textColor` to the shader: the palette entry for `colorIndex`, with alpha forced to one. `step` calls `writeColor` again only when that colour's RGB differs from `lastColor`. There is no other input, so dark ink is drawn bare over the world. The font shaders need a `lightRing` uniform, a vec4 whose alpha being zero means no ring.

I'll compute the ring colour by scanning the palette for the highest luminance, using the 0.299/0.587/0.114 weights, and return it with alpha one. With an empty palette it returns all zero. It has to be a free function because the combo text and the plane names set their shader uniforms directly and need the same colour.

A text gets a ring only when two things hold. It keeps a per-text flag, on by default, and its pass is the "text" pass. Checking the pass means menu-page text stays plain without each caller having to opt out. Programs are shared between texts, so every text must send its own `lightRing` value, zero when it has none. I'll also zero it in `TextBuilder::build` so a ring never carries over from another text.

A palette change can move the lightest colour without touching the ink colour. So I'll keep `lastRing` and also rewrite the uniforms when a ringed text's ring colour has changed. `addShadow` clears the flag on the shadow. Callers that stack outline layers need to call `setLightRing(false)`, which also rewrites the uniforms at once. That covers the tutorial's back layers and the combo copies before the filled count. The plane-name front copy and the combo text set the ring themselves.

Tests should check that both font shaders read `lightRing` on every warm-up pass. Probably they should also check that the lightest colour is picked by luminance and that a menu-pass text sends zero.